Several serial tests, benchmarks and the run-host test double each hand-copy the main window's line settings (9600 8N1, no flow control, 64000-byte input buffer). The copies have already drifted. One copy omits the XOn/XOff setting. I want every place that opens a board port to share one definition so they cannot diverge again.

Today the SetUp in PosixSerialTest sets the device name, then sets baud, data bits, parity, stop bits, DTR, RTS, XOn/XOff and the input buffer size one call at a time. ComPortTest and the benchmarks' Configure helper do the same. The run-host double's OpenPort skips SetXOnXOff, so it has drifted. I'll replace all of them with one qvtest::ConfigureBoardLine in a shared test-support header. If that helper disables XOn/XOff, the double probably gains that setting, which matches the main window.

The helper must not set the priority class. ComPortTest keeps SetPriorityClass(pcRealTime) as its own call, and the POSIX test never set it. Calling the helper after SetDeviceName should be harmless, because the port isn't opened at that point. The existing POSIX pty tests should still pass unchanged, which shows the shared settings match what the old copies did.